Several source files, including this fuzz harness, have lines that run past the project's column limit. They are long single-line ternaries, a long constant array, and long boolean checks over the fault settings. Running the formatter over the tree rewrites these files, so the formatting check fails and unrelated edits pick up noisy reformatting. I want these files to already match the formatter's output, so a check run is clean and later reviews show only real edits. Behaviour must not change at all: same checks, same option values, same parsing.

In this harness, `trackingOptions` returns its result from one long ternary. `encodeEverything` declares `kOptions` with nine values on a single line. The tracking-step loop in `LLVMFuzzerTestOneInput` decodes a hex digit with a nested ternary on one line. The fault-item branch checks every `Faults` field except `ignoreComm` inside one `check` call that is already wrapped, but at a wider width than the formatter now wants. Each of these is wider than the configured limit, probably because it was written before the formatter was applied or at a different width.

I am not hand-wrapping these lines. I am taking exactly what the formatter produces. That includes the odd-looking column alignment in the `kOptions` initializer, where the array is laid out in aligned columns with padding after `0x0004`. The nested ternary also gets aligned `?` and `:` arms. If I tidied these by hand, the formatter would revert them on the next run, and the check would keep failing. Raising the column limit is the other option, but the neighbouring files are being brought down to the same narrower width, so this file should follow them.

The only risk is a change in meaning, so I am checking that each reflow keeps its tokens intact. The nested ternary still maps '0'–'9' to 0–9, 'A'–'F' to 10–15, and anything else to -1, with the same right-to-left grouping. The `Faults` check keeps the same eight comparisons, including `delayEvery >= 1`. `kOptions` keeps the same values in the same order, ending with `ReplyOption::kAll`. `trackingOptions` still returns `kTransforms` for empty params and parses hex otherwise.

The same reflow goes into the other affected files. These include the scenario fuzzer's `payload`, `checkScenario`, `atFrame` and `trackAt`. They also include `Faults::operator==` and `parsePair` in the faults source, and helpers in the tests such as `BreakNotify`, `expectPose` and `compareTX`. No new test is needed. The build should succeed with identical behaviour, the existing tests and fuzz targets should still pass, and the formatter's check mode should report no diffs for these files.